When the program or a crawl window closes mid-crawl, or the program crashes, the interrupted crawl is simply lost, and nothing at start-up tells the user about it. At start-up the main window should list the crawls that were cut short and let the user pick which ones to resume. The user can also leave them for later or forget them.

Today showAsSettingsSay only shows the frame the way the settings ask and then queues the start-up messages. It knows nothing about crawls that were interrupted. The collection now holds a crawl journal: runs with start URL, options and steps, plus a helper that lists the kept runs for a collection path. So at start-up I queue a zero-delay call to a new offerKeptCrawls. Queuing it means the frame is already shown and the offer does not block showing it. If no collection is open, or nothing is kept, it does nothing. Otherwise it opens a window-modal ResumeOffer. Resume opens one crawl window per chosen URL with resumeNow set, and the window then resumes with the kept options. Forget opens the journal on the same path and ends each chosen run. If opening fails it gives up quietly. Not now leaves everything as it was.

The forget lambda captures the path by value, not the collection, so it does not depend on the collection's state when the button is pressed. The crawl-window request needs a resumeNow field, and the website window needs a Resume button that applies it. A test should seed two runs and check three things. The list shows the newest first. Resume opens only the checked run's window. Not now keeps both runs, and Forget drops only the checked one.